The table of contents in a printed listing cuts and pads entry titles by byte count. When a title holds multibyte characters, it can be cut in the middle of a character and its columns go out of line. It is also written without regard to the source's code page. Titles should be cut on whole characters, keep the encoding they came with, and line up with the page columns after them.

At present recordContents keeps the first ContentsTextLength bytes of the text. writeContents then pads that string with spaces to 47 bytes and writes it as plain output. If the source uses a multibyte encoding, the cut can split a character, and the padding treats bytes as columns, so the page numbers come out misaligned. The fix is to cut with s.line.Encoding.prefix, to store the encoding's page in the entry, and to write the title through writeSourceIn with that page. The padding then comes from characterCount on the stored page and not from size(). The cross-reference writers get the same treatment in their group and title output.

Storing the page matters because by the time the contents are written, s.line.Encoding may belong to a later source, and probably does. ContentsEntry needs a page field. A test should record a title with multibyte characters that is longer than the limit. It should check that the title is cut on a whole character, that it prints in its own encoding, and that the listing-page column starts at the same position as it does for plain ASCII entries.